When a settings change arrives while a write is under way and that write then fails, the change waits out the full retry spacing for failed writes, even though the failing write may never have included it. A change made during a try should be written as soon as that try ends, with the failure spacing starting only after that. Also, when there is no writer thread, a request made from inside a try starts a second try nested inside the first. Only one try should ever run at a time.

`request` already treats a zero-delay request during a try as a new change. It sets `failedInARow` to zero and, if the last outcome was `failed`, clears `notBefore`. That only helps when the previous try failed. If the try under way is the one that fails, `record` runs afterwards and sets `notBefore` to now plus `getWriteRetryMs(++failedInARow)`. That overwrites anything `request` did, so the new change waits a full spacing. Separately, `request` always ends with `tryHere(lock)`. When it is called from inside the try function on the same thread, a try starts inside another try.

I can't fix this inside `request`, because `record` comes after it. Instead I'll keep a `changedWhileTrying` flag, set only in the zero-delay branch when `trying` is true. `record` reads and clears it with `std::exchange` for every outcome, so a stale flag never carries over to a later try. Only the `failed` case acts on it: `notBefore` is reset and `failedInARow` is not bumped, so the immediate retry is followed by normal spacing from the start. `numFailed` still counts the failure. `lockBusy` and `unread` keep their own spacing. `requested` can't replace the flag, since delayed requests set it too. The nesting fix is to call `tryHere` only when `!trying`; the pending request is picked up by a later call once the outcome is recorded. The header comment on `request` needs updating to match.

A test should make a try fail and request from inside it. It should then check three things: no try ran nested, the next try comes without advancing the clock, and the one after that waits for the first spacing again.